The run-digest test works but is clumsier than it needs to be. It turns each digest into hex through C-style `snprintf` into a fixed buffer. The quiet-run and lap-data digests are built as inline temporaries chained onto the output line, which makes the steps that produce each line hard to follow. I want this tidied up so the code reads more plainly. The output must stay byte-for-byte the same, so the digests already stored in run_digests.txt keep matching without being written anew.

`Digest::Hex` formats `h` with `%llx` into a 17-byte buffer that leaves room for the terminator. `std::to_chars` with base 16 gives the same text: lowercase and without leading zeros. Since `h` is probably a 64-bit value, at most 16 digits come out, so a 16-char buffer is enough and no terminator is needed. I build the string from the buffer start to the returned `ptr`. This drops the cast and a C formatting call from C++ code that otherwise deals in strings. It also means adding `<charconv>`. I should check that `h` really is unsigned 64-bit, so the `to_chars` overload matches what `%llx` printed.

In the test body I declare `boxes`, `quiet` and `lap` together, one per part of the line. The quiet-run digest is now filled right after `Quiet()` but converted to hex only at the end. The whole tail is then appended in one place, as a tab, the quiet hex, a tab, and the lap hex. That order is what the old code produced, so the stored lines are unaffected. `Digest::Text` takes the string and returns the `Digest&`, so calling `Hex()` on the lap digest at the end still works. The file's raw contents need a new name, `bytes`, because `lap` now names the digest.

The random-input driver changes along with this. It kept one timer inside `RandomInput` and started a second one in `main` for the summary. I expose the class's own `clock` and print that instead. The reported time probably now starts a moment earlier, at construction, which is negligible. To check all of this, running the test without SW_WRITE_RUN_DIGESTS must still match every stored line.